Every form wires its button clicks by hand. Each one is a connect to clicked with a lambda that wraps the handler in platform::guarded. The copies are long and easy to get subtly wrong. I want one shared way to attach a guarded click handler, used across the forms, with behaviour unchanged: errors are shown in the error box and later clicks still work.

In TFClust::build, the canned-command buttons and the buttons wired through the wire helper each connect QPushButton::clicked to a lambda. That lambda calls platform::guarded(this, ...) around the real handler. The same two-level lambda is repeated in TFImp, TFPorts, TFLpt, TFMacros and TFTitle. I'm adding platform::onClicked(QAbstractButton*, QWidget *form, handler) next to guarded. It connects clicked with form as the context and runs the handler inside guarded(form, ...). Taking QAbstractButton lets the same call cover QToolButton as well as QPushButton.

The CheckBox toggled connections in TFPorts stay as they are, since they aren't clicks. Here the canned loop and wire just call onClicked, keeping the captured i and the member-pointer handler. A test should pin down that every click() runs the handler. When one click throws, the error text must be shown exactly once and the next click must still run.